The window container and the main viewer still use PascalCase member names inherited from the old form-based design: FormMain, FormRead, FormSetting, FormStatistic, Connection and LogFiles on the windows object, and Store() on the viewer. This is out of step with the lowerCamelCase-with-trailing-underscore convention the rest of the Qt code is moving to, and it makes these members look like type names. The members and the accessor should follow the project's naming style. All tests that reach into them, the loader window tests among them, should keep compiling and asserting exactly the same behaviour.

Right now the tests reach the application through the simulation's windows object and read fields named FormMain, FormRead, FormSetting, Connection and LogFiles directly. They query the viewer's data through TFormMain::Store(). In this loader window test file every test begins by binding a TFormMain reference from simulation.windows->FormMain. The tests then check DataRowCount() on Store(), the connection's recordCount(), and identity().ExpectedLabel.

These names come from a style in which components are public fields with capitalised names. The rest of the codebase is moving to members with a trailing underscore and accessors that start lowercase. The mismatch is a naming problem only, and the rename is meant to leave behaviour unchanged. I'm renaming the container's members to formMain_, formRead_, formSetting_, formStatistic_, connection_ and logFiles_, and Store() to store(). That brings them in line with the convention and makes it obvious at the call site which names are members and which are types.

I could leave the old names in place as forwarding aliases so existing callers keep compiling. That would leave two spellings in the code and postpone the cleanup. The tests are the main outside users of these members, so updating every call site in the same change is cleaner and lets the compiler find anything I miss. I am deliberately not renaming the widget and slot names the tests also use: N1_1Refresh, PageControlData, ButtonLoadPercent, TimerLoad, GoClick, BeginLoad, TimerLoadTimer, Timer1Timer, DataRowCount and the SysPage children. Those mirror form object names and are probably looked up by objectName, as Timer1 is via findChild. Renaming them would widen the change and could break lookups by name.

For this file the edits are mechanical. They cover the viewer binding in each test, the connection_ accesses in refreshShowsThePanelThenTheLoadedPages and testModeReadsTheBraxelDriveAndReportsTheCount, and formRead_.get() as the target of the Shift+F9 key click. They also cover formSetting_ where SettingsControls wraps the settings window for the status list, and every Store() call, including the one passed to TRowTexts. The other test suites need the same treatment: the log files, application windows and device detection tests. Outside the tests, the class that declares these members and all application code using them or Store() also need updating. I still need to search the whole project for the old spellings, including any that are reached only through macros or string-based lookups, before I'm confident nothing is stale.

One edge case is the pointer type. formMain_ is dereferenced and also called with .get(), as is formRead_, so the members keep being smart pointers. connection_ is used through -> and logFiles_ is assigned to files, so their types must also stay as they are; only the names change. Store() returning a reference that TRowTexts accepts must likewise stay the same.

The existing assertions are the test for this change and should not move at all. The row counts of 400, 150 and the store's row count, the "Свободно: 99%" and "Загрузка данных 0 %, ждите..." texts, the Memo4 row count of 3, and the BRAXEL expected label all stay identical. If everything compiles and these still pass, the rename has preserved behaviour, which is all it is meant to do.